A number an operator types is read by two separate copies of the same rules: one for a data-entry box's column, one for the transfer's quantity. They already differ in small ways, for example in how they strip leading zeros. We want a single reading, so that a typed number is accepted, rounded and refused the same way everywhere.

Today `parseDecimal` and `ParseQuantity` each match the same regular expression: optional sign, digits, one comma. Each then strips leading zeros, rounds half away from zero past the scale and checks the carry against the whole digits. `parseDecimal` keeps only the decimals typed, up to the column's scale. `ParseQuantity` always builds eight decimals and checks against its own 10^18 limit. I move the rule into one function in the data layer that returns a status (Ok, NotANumber, TooLarge) and a `db::Decimal`, and does not throw. Each caller raises its own error: the box raises `FieldInputError` with the field's label, and the transfer raises `QuantityFormatError` or `QuantityTooLarge`. The value keeps the typed decimals, so `ParseQuantity` pads to `kQuantityScale` itself, because its statements bind eight decimals. I clamp precision to 1..18 and scale to 0..precision so callers cannot overflow the mantissa.

While I am here, `FieldInputError` becomes a `platform::Error`, inheriting its constructor. I still need to check that `platform::Error` gives callers the same `message()`. A table-driven test should pin down the hard cases. It should cover ",5", "7,", "-0", "+0012", rounding once at the ninth decimal (including on negatives), and a carry past the whole digits at both 18,8 and 9,2. It should also show that "1.5", "1.000,5", "1e3" and full-width digits are refused.